The signature of ClsCmnCptes::PidePosicionLote wraps its parameter lines differently from what the project's formatter produces. Nearby test code has the same kind of wrapping drift. Reformatting these to the project style keeps formatter runs and formatting checks clean and stops unrelated whitespace from cluttering future reviews.

PidePosicionLote declares its parameters across three lines. The second line packs Deposito, PosicionAnt and LoteAnt together, and the third holds the two output strings and both bools. That split probably does not match what the formatter wants at the project's column limit. Because the layout is off, any run of the formatter rewrites it and adds noise. I want the signature wrapped as the formatter would wrap it: PosicionAnt ends the second line, LoteAnt and the outputs go on the third, and the two bools get their own line. The parameter order, names, types and the function body all stay exactly the same, starting with the Cantidad == 0 early clear.

The related test file gets the same treatment. One single-line if gets its statement moved to its own line, and one AlMostrar lambda call is joined back onto one line. No test logic changes. This is whitespace only, so existing tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterward.